The keyer misbehaves at the edges of its life. A termination signal that arrives during start-up is not handled. If the operator chooses Exit while the start-up about box is still up, the program keeps running with no window. Shutdown can also go wrong when the sound server's client is torn down after Qt's. Every path, early or late, should end the program cleanly.

Right now main sets PULSE_PROP before building QApplication. It installs the termination handler only after StartUp succeeds, and that handler calls frmMain().mnuExit_Click() unconditionally. It then always enters QApplication::exec(), calls shutdownAudio() and returns the status, so static destructors run afterwards. Because the handler comes late, a signal during StartUp gets no orderly handling. If Exit is chosen while the about box is modal inside StartUp, gExitRequested is already set, but main still enters exec(). With setQuitOnLastWindowClosed(false) and no window left, that loop never ends. On the way out, static destructors can run after Qt's are gone and tear down the sound server's client too late.

I will install the handler straight after setting the application identity and before StartUp. The handler sends the signal through mnuExit_Click when frmMain().isLoaded(), and otherwise calls QCoreApplication::exit(0), since nothing is held yet. exec() is skipped when gExitRequested == kTrue. I am dropping the PULSE_PROP setup; setApplicationName runs before any sound, and I will note in a comment that this is what names the stream. After the window is unloaded, main releases the instance lock and ends through exitAfterAudio(status), which skips static destructors. Tests should cover these cases: Exit chosen from the about box returns without hanging, a signal before load quits, and a signal after load takes the Exit path. The window tests move onto a shared fixture that unloads the dialogs.